Two benchmark programs each carry their own copy of the helper that takes the median of timings and the one that reads the machine's load average. Keep one shared definition so the benchmarks cannot drift apart in how they summarise and label their figures.

This benchmark file has `median` and `loadAverage` in its anonymous namespace. `median` takes its vector by value, sorts it and returns the element at `size()/2`, so for an even count it gives the upper middle, not an average. `loadAverage` reads /proc/loadavg and keeps the first three space-separated fields, or returns an empty string when the file cannot be opened. Another benchmark has identical copies. There is already a shared bench header with `QuietPrompts` in namespace `ostrapel::bench`, so I move both functions there as `inline` and keep the bodies unchanged.

This file then includes `BenchSupport.h` and pulls the two names in with using-declarations, so the call sites stay as they are. The header needs `<algorithm>` and `<vector>`. This file may still need `QFile` for other reasons, so I leave its includes alone. Any test should check that an even-sized input still returns the upper middle, and that a missing /proc/loadavg still gives an empty string.